Each source file that logs Direct3D failures keeps its own small wrapper around DXGetErrorString, only to turn a missing name into "Unknown" before it goes into a %s format. There is one in the device setup code and another, under a different name, in the render loop. The copies can drift, and any new call site that forgets the guard could hand a null pointer to the logger. Every caller should be able to log the error name directly and always get readable text, with one rule for unrecognised codes instead of a copy in each file.

Right now this file has a helper, ErrorName, in its anonymous namespace. It calls DXGetErrorString(hr), returns "Unknown" when that gives null, and returns a std::string. Every LogMessage call that reports a failed HRESULT passes ErrorName(hr).c_str(). That covers PaintBlackScreen, the device creation fallbacks in Initialize3DEnvironment (including the lostEndsChain lambda), the depth stencil setup and the main swap chain setup. The render loop file has the same function under the name LoopErrorName for TestCooperativeLevel and the render target failure. So the same null guard lives in two places under two names.

That guard exists only because DXGetErrorString might return null for a code it does not recognise, and passing null to a %s conversion is undefined. The right home for that rule is the lookup itself. I want DXGetErrorString to always return a valid, printable string, and for an unrecognised code a fixed fallback. Then the wrappers have no job left. Before I drop them I still need to check that the project's DXGetErrorString really behaves that way for every input. If it can still return null, dropping the wrappers would bring back exactly the problem they were guarding against.

I could keep one shared wrapper in a common header instead. But that leaves two ways to get an error name, and any new code that calls DXGetErrorString directly would stay unguarded. Putting the guarantee in the lookup fixes every caller at once. It also drops a std::string allocation on each failure path, although that does not matter much on error paths. Once neither helper is used here, I should check whether this file still needs <string> for anything else.

A few call sites need care. In PaintBlackScreen, and in the GetSwapChain and GetBackBuffer branches, the message is logged when FAILED(hr) or when the returned pointer is null. So hr can be a success code at that point, and the name printed is whatever the lookup gives for S_OK. That is fine as long as it is not null, and it tells me the lookup must handle success codes as well as the error codes it knows. The lambda lostEndsChain captures hr by reference and reads it after reassignment, and that stays correct because only the argument expression changes. The messages themselves keep their wording, so anyone reading the log sees the same text for known codes.

I make the same change in the render loop file. I remove LoopErrorName and call DXGetErrorString directly in the TestCooperativeLevel and render target messages, so no copy of the guard is left anywhere. It is probably worth searching the rest of the project for other local wrappers or direct calls that assume the old contract.

A unit test should pin down the lookup's contract. For a well-known code such as D3DERR_DEVICELOST it returns the expected name. For S_OK it returns something non-null. For an arbitrary value it does not know, it returns the non-null fallback instead of null. An end-to-end check that forces a device creation failure and reads the log would also confirm that the message contains a name rather than crashing or printing garbage, but the direct test of the lookup matters most.